On a new sheet, the control's selection colour property reports -1 ("not set"). It should report the colour the grid really uses to highlight selections. Scripts that read this property get a meaningless value today, and they expect the default selection colour to be a real colour.

The ColourPropertiesReadAndWriteTheDefaultSetting test goes through dispids 1 to 4. It expects -1 for text, back and selection colour on a fresh sheet, and 0 (black) for the selection frame. It then puts a value and reads it back. The selection colour starting as -1 means the default setting carries no selection colour until a caller sets one. The grid still paints a selection somehow, so probably it falls back to a hard-coded colour at draw time, and the property never shows it. I want the default setting to start with that colour. I will expose it as a named constant on CGridDefaultSetting so the test and the painting code share one value and cannot drift apart.

Text and back colour keep -1, because "not set" really does mean inherit there. The put/get round trip for dispid 3 still has to pass with the new starting value. I still need to check the default-setting constructor, any place that treats -1 as "use fallback" for the selection colour, and persistence or reset paths that write -1 back. The test should pin down that a fresh sheet reports kDefaultSelColor for dispid 3 and that the other three initial values stay as they are.